The recorder keeps writing to its reading log after the file at the log's path is deleted or swapped for a new one. Those rows go where no reader looks. It should notice the file is gone or replaced and continue writing to whatever file is now at that path.

Right now `ReadingLog::ensureOpen` returns true as soon as `isOpen()` holds. A connection opened on a file that is later unlinked or replaced keeps pointing at the old file. Every write succeeds, but nobody sees the rows.

I plan to record the file's device and inode (via `stat`) when `open()` runs. While the log is open, `ensureOpen` will compare them against the current path. If the file is missing or different, it closes the connection and falls through to the existing reopen path. Calling `stat` on every write would be wasteful, so I'll throttle the check with its own timer at `kReopenIntervalMs`, the same pace as reopen attempts. If nothing is at the path, the log just stays closed until a file comes back.

On the test side, `ForeignLogTest` duplicates `RecorderTest`'s members (log, clock, state, reading log, recorder). I'll make it derive from `RecorderTest` and call its `SetUp`, which probably already checks creation and opens the reading log. That leaves one fixture to extend.

The new tests should pin down three things:
- Rows land in a replacement file once the interval passes.
- A removed file causes a close rather than silent writes.
- An unchanged file stays open.

These tests may need to wait on real time, since the timers are `QElapsedTimer` and not the stepped clock.